Timestamp conversions disagree about which years are valid. A DBTIMESTAMP or late FILETIME with a year past 9999 is accepted and printed with a five-digit year, and that text cannot be read back. Years before 100 go through to OLE DATE even though DATE cannot hold them. A timestamp's fraction is printed with trailing zeros dropped. An empty value is not written as a zeroed structure. DBTIME to DBDATE is refused. Every conversion into and out of DBDATE and DBTIMESTAMP should keep to years 0–9999 and four-digit text, so any accepted value survives its text form.

Right now each path applies its own limit. The DBDATE and DBTIMESTAMP writers in WriteDateTime reject only years above 32767. FormatDate switches to five digits for years above 9999. The ISO reader checks parsed text with automation::IsValidCalendarDateTime and nothing more. A timestamp near 30828, which a large FILETIME produces, can therefore be stored, printed as a five-digit year and then not parsed back. The header should state one range, years 0 to 9999 as the structures define them, and every conversion should use it.

I'll put the range in two named bounds, kMinStampYear and kMaxStampYear, and add an IsValidStamp predicate for the reader. Year 0 needs care. The comment I'm writing assumes the automation calendar check does not take year 0, but year 0 is a leap year in the same way 400 is. So the predicate checks the range, then shifts year 0 to 400 and asks the calendar check about month and day. I'd rather not copy the calendar rules myself. In WriteDateTime, one outOfRange flag computed from the fields replaces both 32767 checks. A value with no date part takes today's date and so clears the flag.

FormatStamp has to be able to fail, because a FILETIME can still be past 9999 when it is turned into text. It now returns a DBSTATUS and reports the length through an out parameter. It returns DATAOVERFLOW when the date part's year is out of range, and DBTIME output skips that check. FormatDate then always writes four digits. The fraction is written in nine digits instead of having trailing zeros removed, which matches the new header comment. Every caller of FormatStamp has to change to use the status. The text writer probably needs a look to make sure the overflow reaches the destination status.

ToOleDate for a stamp now has a gap: years 0 to 99 are valid stamps but lie before automation::kDateMinYear. I'll return DATAOVERFLOW for those before calling CalendarToDate, and keep the existing check for the fraction rounding past the end of 9999. For DBDATE, a DBTIME source now takes today's date, as it already does for a timestamp. Text with no date is still CANTCONVERTVALUE, so the test is hasDate together with whether the value kind is Stamp.

An empty value written to a destination other than DBDATE or DBTIME is now the zeroed structure, done with memset over result.Length. That is why cstring is included. The check sits after the existing FILETIME same-type store. That store keeps copying raw ticks, so a FILETIME of all 0xFF bytes still copies to itself even though no date matches it. I'm leaving empty-to-DBDATE and empty-to-DBTIME on the existing path.

The tests should cover these points. The last FILETIME, 0x7FFFFFFFFFFFFFFF ticks, converted to DBTIMESTAMP, DBDATE and text gives DATAOVERFLOW, and a FILETIME with the high bit set overflows to DBTIMESTAMP. The old tests that built year-30828 and year-32767 timestamps go, since those inputs are no longer valid. An empty value gives zero bytes of the full structure size with S_OK. A same-type FILETIME copy is byte-exact. DBDATE to DBTIME gives midnight, and DBTIME to DBDATE gives today. A year-0 leap day and a year-99 stamp should be tested too: valid as stamps, overflowing to DATE.